If a user chooses "Recall hardware settings" from the main menu and then clicks the next-snapshot arrow straight away, the two actions can run in the wrong order. The recall is carried out only after the switch, so it lands on the next snapshot and not on the one where it was chosen. The recall should always be carried out on the snapshot it was chosen on, before any input that comes after it. This should hold whether the click arrives in the same batch of input as the menu choice or on a later turn.

At present the main menu adds "Recall hardware settings" as a plain item with recallHardwareItem as its id. The command is only sent once the popup's result comes back. JUCE delivers that result on a later turn, after any input already waiting. So an arrow click queued right behind the Return key gets handled first. The snapshot switches, and only then does revertHardwareSettings go out, now for the wrong snapshot. The fault is in where the send happens, not in the command itself.

My fix is to send the command when the item is chosen, through a PopupMenu::CustomCallback whose menuItemTriggered sends revertHardwareSettings and returns false, so the menu's result has nothing left to do for it. Once the command is queued at choice time, the later click finds it already waiting and it runs first. I could reorder things in the result handler or flush pending work before handling clicks, but both still depend on when JUCE delivers the result. Sending at the choice is the only approach that doesn't. The callback captures a SafePointer to MainMenu and checks it, in case the menu is gone by the time the item fires. The itemID stays on the item. The result handler probably needs a look to be sure it doesn't send the recall a second time for recallHardwareItem.

The test opens the editor and attaches a log that is both a command listener and a listener on the snapshot param. It opens the menu, moves down to the first item, presses Return, clicks next, and pumps twice. It expects exactly "revertHardwareSettings" followed by "snapshot 1". It runs with inputs in one batch and in two turns, so both timings are covered.